When a saved project with designs is opened, the keyboard does not start in the design list. A user has to click the list before the arrow keys or Tab do anything, which is awkward for anyone who works from the keyboard. Opening such a project should leave keyboard focus in the design list, so that pressing Down at once moves the selection. Projects without designs should keep opening straight into a new design, as they do now.

Right now CWarehouseView::OnInitialUpdate resizes the parent, has the project fill the design list, and posts ID_CREATE_DESIGN when the list is empty. When the list is not empty it does nothing about focus, so focus lands wherever the frame's own activation puts it. I can't just call m_lbDesigns.SetFocus() inside OnInitialUpdate. The frame is shown and activated after the initial update, and that activation would probably take the focus back. So I will post a private message, kFocusDesignList defined as WM_USER + 31, declare its handler in the header, map it with ON_MESSAGE, and have the handler call SetFocus on the list only if its window handle still exists, in case the view goes away before the message arrives. The empty-list branch posts the create command and now returns early, so the two posted actions never compete.

The test saves a project with two designs, closes it and answers IDNO to the prompt, then reopens it through the app. It activates the top-level main-frame window and waits until that window is active before checking focus. It should pin down that QApplication::focusWidget() is the list's widget. It should also check that one Down keypress leaves GetCurSel() at 0 or above, which proves the keyboard really reaches the list. The test needs the main-frame header and QApplication.